Today the log holds only the commands of a run, with nothing at its start saying which program and version produced it or under what conditions. A support log is hard to read that way. Every log should open with fixed startup lines in a set order: the program name and version, when the run started, the system, the program file, the current directory and the main and preference folders.

Today the log only gathers lines as commands are added, so nothing at its head places a run. The version string is also copied by hand as a literal in the project file header, the language file header and the preferences comment. I mean to move the name and version into one shared version header, have those three writers build their text from it, and add a header writer in the log module. It adds each line with the same flags, false and true, so that the lines probably land in the log's head rather than its body. Keeping that order right lets later command lines follow the header.

The test in the log test file pins it down. A FixedClock set to 07:05 on 7 December 2026 with an offset of 3600 should print "Started the 07/12/2026 at 08:05". The text must start with the name-and-version line, then the date line, then "System = ". The system name and current directory vary from machine to machine, so I check only their prefixes. The text must end with the Main and Pref paths, followed by the first command line, all with CRLF endings. Paths is built with an empty pref argument, and the test expects Pref to fall back to the main folder.